When the window is wider than the design's shape, controls that lie beyond the design's right edge (for example the side panel's buttons while the panel is closed) show up in the margin and take clicks there. They should stay hidden and unclickable in the margins until the panel is opened, when they appear again.

Right now DesignPlacer::apply converts the twips rectangle to pixels with scale_.fromTwips. If the widget's geometry differs, it calls setGeometry with applying_ set and records the resulting geometry in p.applied. It does nothing to limit what a control shows. In a wider window the design is centred with margins. The closed side panel's controls sit past the design's right edge, so they land in the margin, where they are visible and hit by childAt. I plan to mask each direct child of window_ to the part of it that lies inside scale_.area(). Fully inside means the mask is cleared, and only if one is set. Partly outside means the mask is the intersection, moved into widget-local coordinates. Fully outside needs care, because an empty QRegion mask means no mask at all. So in that case I use a one-pixel rect at (-1,-1) that covers none of the widget. I probably should not move or hide the widgets instead, since that would fight the panel's own layout logic.

Because the mask depends on the area and not only on factor and offset, Form1::rescale must also compare area() before it skips a rescale. The mask step still runs when the geometry is already right, so the early return has to go. The test should check that a panel button past offset().x() plus 1011 × 1.5 is not hit by childAt while the panel is closed. It should then check that the button is hit after Expand is clicked, and click Expand again afterwards.